The UTF-8/UTF-16 conversion benchmarks only time one large buffer converted in a single call. Real use is different: the system converts markup lines and text nodes a few hundred bytes long, one after another, and the allocator reuses their buffers. Per-call overhead and allocation cost on short inputs are never measured. I want a benchmark that reflects that line-by-line workload. Also, the comment describing how often plain text appears in the generated text states the ratio wrongly and should be corrected.

Right now RoundTrip converts the whole mixedUtf8() text to UTF-16 and back in one call per iteration. That rewards bulk throughput and hides fixed per-call costs, such as allocating the result string and any setup work, which dominate when the inputs are short lines. I am adding RoundTripByLines, which runs the same round trip over every line of that text. That way its bytes-per-second figure is directly comparable to RoundTrip. I report SetBytesProcessed from mixedUtf8().size() because the lines together cover the whole text. The split happens once in a static lines() vector of string_views that point into the static text, so splitting is done only once (on the first timed iteration) and no copies are made. Each view keeps its trailing '\n'. For a final piece without a newline, find returns npos, and the std::min with size()-1 clamps it so the last line runs to the end. The loop makes progress because end is always at least 1 when the remaining text is non-empty. This needs <algorithm>, <string_view> and <vector>, and I should check that utf8ToUtf16 accepts a string_view.

While I am in here I will fix the comment on the piece picker. With pick = random() % 12 and pick < 5 choosing piece 0, plain text is chosen for five of the twelve values, while every other piece gets exactly one. So the ratio is five times, not four.